The full-load benchmark copies the demo installation into a fresh folder under /tmp. /tmp may be tmpfs, so the run measures a RAM-backed installation rather than one on disk. The benchmark should run against an installation that lives on the real disk, while other tests keep using /tmp.

Right now the Installation constructor always builds its directory from a fixed char array, "/tmp/installation_XXXXXX", and passes it to mkdtemp. The demo tree is copied into that folder, and the server executable is copied over services/server/server. Anything the server writes under root_ during BM_Load therefore lands wherever /tmp is mounted. On tmpfs that means RAM, which probably skews the load numbers.

I'll give the constructor a third parameter, parent, that defaults to "/tmp". Existing callers keep their behaviour. BM_Load will pass BENCH_WORK_DIR, a folder in the build tree that the build must define. I'll build the template as a std::string and hand dir.data() to mkdtemp, since it needs a writable buffer. The early return when mkdtemp fails stays as it is, so a missing parent folder leaves root_ empty just as today. The build therefore has to make sure BENCH_WORK_DIR exists before the benchmark runs. I'll also update the benchmark's header comment to say where the installation is made.